The pass search has no ceiling on how much work it does for one request. An awkward geometry or a long time window can keep it propagating for a very long time and hold the server. The search should stop after a bounded amount of work. It should then report clearly, against the satellite's catalog number, where it stopped and that the user should ask for fewer hours. It should not hang.

Today find_passes steps from now to end. Each step but the last, which is cut to end - now.t, is at least MIN_STEP and, while the satellite is up, at most MAX_UP_STEP. The loop runs until propagation fails or the window ends. Nothing bounds the number of propagations, so the loop's only guard is the step size. I'll count on s.evaluations, which the search already keeps. I'll add a limit of 10000, about four times what a week of any orbit needs, so that ordinary requests never reach it. When the count goes past the limit, the loop pushes an ERROR line with the catalog number, the time reached and a hint to ask for fewer hours, then breaks out of the loop.

There is a catch in breaking out. If the satellite is up at that moment, the closing pass_line would still run and report a pass that ends at the give-up time, flagged as running past the end of the window. That would be wrong, so I'll also require now.t >= end before emitting that final pass. A normal finish still meets this, because the step is clamped to end - now.t. Tests should check that a long search stops with the error line and no false trailing pass. They should also check that an ordinary week finishes unchanged, including a pass still open at the end.